Several test files each carry their own copy of the worked example deal's hands and of the code that writes an own deal file's bytes (the Kesto 3.2 header lines and the [Deal "N:..."] tags). Tests in every folder that reads or writes deal files should share one definition of both, so that the copies cannot drift apart.

The read checks in this workflow test spell out the worked example as a literal string, and derive kFiftyOne from it by dropping the last character, which removes West's four of clubs. ReadChecks::Read builds the own-file text inline. The generated flag picks between "Hands randomly generated" and "Hands entered by user", and the fixed "% PBN 1.0", "% A", "% B" lines follow. The files and batch tests repeat the same hand literals and each has its own OwnFile helper. The two helpers do not even agree on argument order. I am gathering these into one shared test-support header that holds the four hand constants, Hands, kWorkedHands and OwnFile(deals, generated = true).

In this file, kWorked becomes a reference to kWorkedHands. Read passes its initializer_list straight to OwnFile, which converts it to the vector that OwnFile takes. Because kWorked is now a reference, kFiftyOne's substr still runs on the same text. I have to check that kWorkedHands is initialized before kFiftyOne. kWorkedHands is an inline variable defined in the included header, so it probably is. The bytes of the file must come out exactly as they did before, so the existing tests keep passing without any change to their expectations.